The test host's idea of a "changed" value is loose. Long 1 and Double 1.0 count as equal, while 0.0 against -0.0 and NaN against NaN are handled inconsistently. A transmitter answering with a communication error still takes the request into its store and answers data. Equality needs to be exact, and a communication failure must leave the device untouched.

Today, store and changedBy in the host compare values with the Variant's own operator==, and erase counts any removal as a change. That plain equality probably treats numerically equal values of different types as the same. For floating point it gets -0.0 and NaN wrong. One shared rule should decide "same value": the same type, plus a bit-for-bit match for Single and Double. I'll expose it as sameValue in refhost/host.h so the interface comments here can point at it. commit then changes nothing when the value is the same, and a run's record leaves it out. erase should fire valuesChanged only if the value it removes isn't already the same as Empty.

In exchange, data is currently decided by the response code alone. It also has to require commStatus == 0. Otherwise the device stores the request even though it never received it. The interface doc for exchange and the header's behaviour notes need updating to match. Tests should pin down Long 1 against Double 1.0, 0.0 against -0.0, NaN with its bits, and a run's record leaving out unchanged commits. They should also check that a nonzero comm status with response code 0 answers the status alone and leaves the device's store untouched.